When a ship retreats from battle, a portal opens next to it, but nothing is drawn for the ship itself. It simply vanishes, so the retreat reads as a popped sprite with a portal beside it rather than a ship leaving. I want the ship to be visibly carried out. A hull that turns should spin through most of its rotation and then be pulled into the portal. A fixed hull should at least stay on screen in its current frame for a moment. Outside live play (during resolution), or with no map, nothing should change.

Today ship_turn_begin marks a retreating ship with OBJ_LEFT_MAP and SHIP_FLAG_RETREATED and counts the pilot's escape. Then, if we are not resolving and the ship has a map, it creates a portal at RETREAT_PORTAL_GAP to the left of the ship, vertically centred on the hull. It opens the portal for RETREAT_PORTAL_MS and hands it the ship. Nothing draws the ship after that, and since it has left the map it probably stops being drawn right away. The gap in the picture comes from the missing visual, not from the retreat logic. So I want a separate map effect that stands in for the hull while the portal plays.

The sprite sequence effect fits: it takes an array of sprites and an Animation, and effect_move_to can slide it. I could add drawing to the portal effect instead, since it already knows the object. But the portal shouldn't need to understand hull rotation frames, and keeping this in the ship code keeps frame selection next to ship_frame_for_heading and rot_first/rot_last. I'll turn the early-out into a plain return on resolving() || !ship->map. I'll compute the portal position once so the portal and the draw-in target share it, then call a new helper from the anonymous namespace.

For a rotating hull (HULL_FLAG_ROTATING and more than one rotation frame), I start at the heading's frame and step forward, wrapping from rot_last back to rot_first, for three quarters of n frames with a minimum of one. The first frame holds long, about two thirds as long as the portal takes to open. The rest flick by fast, and after a delay the effect moves so the hull's centre lands on the portal point. A fixed hull gets one frame, its current ship->frame, held briefly, and it does not move. Its frames are not rotation frames, so spinning or moving it would look wrong.

There are edge cases. ship->frames may be null, or ship->frame may be out of range, and I bail before allocating anything. The rotating loop checks each frame index against frame_count and stops early rather than reading past the array. An individual sprite may be null, and then I drop the whole sequence rather than show a gap. If no sprites are left I must free the animation myself. Once effect_create_sprite_sequence has been called, it owns the animation even when it fails, so I must not free it a second time on that path. That ownership rule needs a look at the effect code to confirm, and a comment so nobody adds a double free later.

I'll need the anim header for anim_create_empty, anim_add_frame and anim_free. The timing constants go next to the existing retreat ones. The frame count passed to the effect is the sprites vector size, which matches the animation frames added, because both are pushed in the same iteration.

A test should check several things. A rotating ship that retreats adds a portal and a sequence effect with max(3n/4, 1) frames, starting at the heading frame and wrapping correctly. The sequence is moved toward the portal centre minus half the hull size. A fixed hull gets exactly one frame at its current frame and no move. Retreating during resolution, with no map, or with missing frames adds no sequence and leaks no animation.